When an ephemeris ends with one shorter step, because the span is not a whole number of steps, its grid stops counting as uniform. Every lookup then falls back to a binary search. Ephemerides built from a satellite also stop at the last whole step instead of at the requested end. The wanted behaviour is that the last state lies exactly at the end and the grid stays uniform despite the short tail, so lookups keep using the direct index. Indexed lookups must return exactly what the search returns, including inside the tail and past it.

The existing `GridLookup.UniformIndexAgreesWithBinarySearch` test builds two stores of the same 60 s samples. It makes the second one non-uniform by appending a state 37 s after the last sample. That trick only works while a short last step breaks uniformity. Once a short tail is accepted as part of a uniform grid, the appended state no longer forces the binary search, and the test would compare the indexed path with itself. So I need another way to get a non-uniform store holding the same states.

I create the searched store with `Ephemeris::create` from the state at kT0 + 120 s. I then add the 60 s samples from kT0 up to the end, then the tail state. Its first two states are therefore 120 s apart, which should keep its grid from being uniform. I would rather not break uniformity with an extra or perturbed state, because then the stores would differ and the comparison would mean nothing. I assert that both stores have the same number of states. The uniform store gets the same 37 s tail, added after building in epoch order. I assert that its grid is uniform and flagged as having a short tail, and that the searched grid is not uniform.

The edge cases sit at the end of the grid. I keep the regular sweep every 13.7 s from −100 s, and extend it 60 s past the quarter day so it runs beyond the end. I add fixed offsets at 0 and 60 s and on the last full grid point at 21600 s, with values just either side of it. I also add points inside the tail, just before, on and after the tail's end at 21637 s, and near and on the grid point the tail falls short of, 21660 s. There is one deliberate difference between the paths. Within 8.64e-6 s (1e-10 day) of a grid point, the uniform index returns the stored grid state, while the search interpolates. I leave such requests out and say so in a comment, rather than loosen the exact equality checks on epoch and position.

Elsewhere, satellite-built ephemerides should end exactly at the requested end, with a shorter last step. The batch epoch grid should be computed as start plus k whole steps rather than by adding steps one after another, so a full day of 10-minute steps keeps all 145 points. Those tests change alongside this one.